Fetching a result in chunks is slower than it should be for moderate chunk sizes. Every new chunk starts with empty row storage and then regrows it several times while it fills, so a chunk of a few thousand rows pays for repeated reallocation and copying each time. Chunked fetches should fill each chunk without repeated regrowth, while very large chunk sizes must not reserve huge amounts of memory up front. Failures while preparing a chunk should still be reported with a proper error message.

Today rowTarget copies the template result with PQcopyResult to start each chunk and hands it back empty. The row processors, pqRowProcessor and pqStoreDataRow, call pqGrowTupleArray whenever ntups reaches tupArrSize. That starts at 128 rows and doubles, so every chunk of over 256 rows walks 128, 256, 512 and upward, reallocating the field arrays each step. We already know how many rows a chunk will hold, conn->result_chunk_size, because chunks are cut at exactly that count. So sizing the arrays once when the chunk is made removes all of that work.

I'll let pqGrowTupleArray take an optional minimum row count, defaulting to 0, and use the larger of the doubled size and that minimum. Existing callers keep doubling unchanged, and the tupAllocSize accounting stays in one place. For a fresh chunk the doubled size is 128, so chunk sizes below that still get 128 slots. I only presize when the chunk size is at most 4096 rows. Above that, an up-front allocation could be large and wasted on a short final chunk, so those chunks keep growing by doubling. The bound also keeps the cast to int harmless.

Presizing can fail. When it does, rowTarget needs errmsgp to pass the message through, and it must PQclear the chunk before returning null, so both callers now pass errmsgp. The existing grow check in the callers stays as a fallback. Tests should check three things. A chunk at or under the threshold has tupArrSize of at least the chunk size after its first row and never regrows. Larger chunk sizes still double. The presize failure returns 0 and frees the chunk.